When an OPC UA client writes a tag that is forwarded to a remote OPC UA server, the writer never learns whether that remote write succeeded. The write should be answered with the remote server's actual status, or with a clear error when the link is down or overloaded.

Today opcua_client_write_back takes the client number, tag position and the value (double, int, bool) and returns nothing. The server side answers the writer before the remote server has been reached, so a refused or failed write looks the same as a good one. On the server side the write-back path is moving to an asynchronous form that carries a completion callback. So the OPC UA client driver has to accept a WriteDone and call it with the real outcome. The remote write must run on the client's own thread, the one that talks to that server. For that reason I queue the write there instead of calling the library from the server's callback thread.

There are some edge cases. If the client is not connected, I answer BadNotConnected at once. If kUaMaxQueuedWrites writes are already waiting, I answer BadResourceUnavailable so the queue stays bounded. When the thread ends, any writes still left are answered too. A write should also cut the idle pause short so it does not wait a full cycle. Tests should pin down these statuses, the queue limit and shutdown. For that I also expose a count of connect attempts per client.